A box window that asks the user a question can open behind other windows, for example behind a running copy that is in full screen. The user then never sees the question. Box windows should come up above other windows so the prompt is visible.

CreateBoxWindow clamps the requested client size to the frame bounds and calls CreateSdlWindow centered on the screen with only SDL_WINDOW_HIDDEN. Nothing tells the window manager to raise it, so when another window is in front, such as a full-screen instance of the program, the box can end up underneath. A modal question that cannot be seen probably looks like a hang. The simplest fix is to also pass SDL_WINDOW_ALWAYS_ON_TOP when the box is created. I prefer that over raising or focusing the window after it is shown, because a raise call can be refused when another process holds the foreground. The box still starts hidden, and the flag only affects stacking once it is shown.

I still need to check whether CreateSdlWindow passes the flags to SDL unchanged. Always-on-top could also cover unrelated applications while the box is open, but that is acceptable for a short-lived prompt. To test it, open a box while a full-screen window is in front and check that the question appears above it.